The display test that checks every GL object is released exactly once does not cover the GL objects used to draw atoms as points. Those are the points' vertex array and buffer on the instance buffers, and the point shaders for atoms and for picking. The test should also expect these to be deleted, once each, so that a leak or a double release is caught.

Today DrawCulledAtoms switches one shader to points through a uniform. It reuses VAOM with the atom or pick program. I am giving points their own vertex array, VAOP with buffer VBOP. CInstanceBuffers::Create makes them and Release frees them. I am also adding two programs, AtomPointShader and PickPointShader. The CDisplay constructor sets them up and CDisplay::Delete deletes them. DeleteReleasesEveryObjectOnce lists the names of the arrays, buffers and programs it expects to be alive before Delete and gone after it. The new objects are not in those lists, so the test would miss a point array or point program that is never freed, or one freed twice.

The fix is to add instances.VAOP to the array list, instances.VBOP to the buffer list, and both point programs to the program list. The existing expect_alive check then covers them with no further work. Other shaders, such as AtomFillShader, are still left off the list, as they are today. I am only widening the test to the new objects. The test should pin down that after Load each new name is a live object, and that a single Delete releases each one exactly once.